The POSIX and Windows file backends each keep their own identical copy of the helper that records a failure's cause (defaulting to EIO when the error is 0) and returns false. I want one shared definition, so the error-reporting rule cannot drift between platforms.

Today the POSIX file code has its own failed_with in an anonymous namespace. It sets the last error to the given code, or EIO when that code is 0, and then returns false. The Windows file code has the same body inside detail. Only failed() really differs: POSIX feeds it errno, and Windows feeds it GetLastError() mapped through errno_of. So I move failed_with into detail in the shared header. It is an inline noexcept function next to set_last_error. The header then needs <cerrno> for EIO. Each platform keeps its own failed().

On Windows I only delete the local copy, since the code there already sits in detail. On POSIX I replace the local helpers with using-declarations for detail::failed and detail::failed_with. That means a detail::failed probably has to be declared for POSIX, likely in the posix_call.h it now includes, next to retry_on_eintr, which also replaces the hand-written EINTR loops.

A test should pin down two things. A 0 error records EIO. A nonzero error is recorded unchanged and the call still returns false.